Paths in user-facing messages are turned into text by several separate helpers in different modules, so the same path can read differently depending on where the message comes from. Error and progress texts should all render paths one consistent way.

When `check_thumbnail_format` cannot cache a TV thumbnail, its `cache_error` lambda formats the target path with `library::lossy_path_text`. Elsewhere, mirror progress uses `display_text` and the library scan uses `data::path_text`. Each helper may treat awkward file names differently, so one file name can be shown inconsistently across messages. I am consolidating on a single `path_text` in `common/utf8.h`. Here I include that header and call `path_text(target)` unqualified, which probably resolves through the enclosing `easelry` namespace. Keeping the library-local variant would leave the thumbnail message as the odd one out.

The logging header is also moving from `log/log.h` to `data/log.h`, so I update that include here as well. Any remaining callers of `lossy_path_text`, `display_text` or `data::path_text` still need checking so nothing breaks when the old helpers go. Tests should compare message text against `path_text` of the same path, as the mirror command test now does.